Writing a large change set to the journal is slow. Each change gets its own INSERT run, bound and stepped one row at a time, and every text value is copied by SQLite. Journaling sets of many changes should cost far less, with the rows and their order unchanged.

Right now addChanges calls executeBound once per change, with the kInsertBoundChange single-row statement. The statement is parsed only once, but each row still pays for its own bind, step and reset. executeBound also takes only a std::initializer_list, so a caller cannot pass a value list built at runtime, like a many-row VALUES list. I want an overload that takes a pointer and a count, and I'll keep the initializer_list version as a thin inline forwarder so existing callers don't change. addChanges can then group 32 rows into one statement and send any leftover rows through the one-row statement. That way only two statement texts are ever prepared, instead of one for every possible size of remainder.

Inside executeBound, I'll keep each text's UTF-8 in a local array and bind it with SQLITE_STATIC instead of SQLITE_TRANSIENT, which avoids the copy. The cost is that the bindings must be cleared after the reset, because otherwise they would point into freed buffers. One thing to check: the array reserves count up front, so appending never reallocates, and the pointers I hand to SQLite stay valid. Empty text must still bind as '' and not NULL. Tests should cover several counts: 0 changes, fewer than 32, exactly 32, and 33 or more. For each, they should check that the ids come back in insert order and that empty strings are stored as ''.